The KML track written beside the log has two faults when opened in a viewer. The point placemarks lose their colours, because each one names its style without the leading "#", so a viewer treats the name as a file to fetch. The file also contains only separate dots, so nothing shows the way travelled or its height. The finished file should mark its styles as local to the document, and it should end with a single line through the track that carries altitudes. That line should come from the navigation messages when there are any and from GGA sentences when there are none. This matters because a track should read as a route in a viewer, not as a cloud of points.

Right now CKmlFile::Placemark writes `<styleUrl>%s</styleUrl>` with the bare style name, for example "green" or "red". Per KML the "#" prefix is what makes a styleUrl refer to a Style inside the same document. Without it, a viewer probably looks for an external resource, fails, and falls back to its default look, so the fix-type colouring is lost. Adding the "#" in Placemark fixes every point in one place. The existing tests that expect `<styleUrl>green</styleUrl>` and `<styleUrl>` plus the style name have to expect the "#" form.

For the line, the class only streams placemarks through Put, and nothing in it remembers the positions. I'll keep two vectors of lon, lat and altitude. AddPoint for GeodNavRecord appends with altMsl scaled by 0.01, and AddPoint for GgaRecord appends r.altitude. Close(true) then writes a LineString placemark just before the footer. I keep the two sources apart rather than in one merged list because a capture can hold navigation messages and GGA text for the same epochs, and interleaving them would zig-zag the line. The line takes the geodetic points when there are any and the GGA points only when there are none. altitudeMode absolute goes with the coordinates so the height is used and not clamped to the ground.

The tracks are cleared only when Open writes the header. The log code closes and reopens the KML without the header on auto-save, and the line must cover all those cycles, not just the last one. The log-file test that counts 22 placemarks across the auto-save cycles then sees 22 Points plus one line placemark with 22 coordinate rows, so its counts have to change to match. A line with fewer than two points is not valid drawing material, so under two points nothing is written.

Some edge cases. AddPoint returns early for no-fix navigation records before the description is built, probably because of the nav type, and those records produce no placemark. The push happens next to the Placemark call, so a no-fix epoch doesn't add a point at zero, zero. I'll check that the early return really comes before the push. Negative MSL altitudes should print as negative values, using "%.2f". The line placemark has its own inline Style with a yellow LineStyle and no styleUrl, so the count of styleUrl elements still equals the count of points.

The test should pin down four things. First, every styleUrl starts with "#". Second, with navigation messages, a no-fix epoch and a GGA sentence mixed in, the line holds exactly the three geodetic fixes with altitudes 25.12, 26.00 and -1.50. Third, with GGA alone, the line uses the GGA position and 545.40. Fourth, a single fix draws no line. It should also count Points against Placemarks and check that the LineString sits before `</Document>` and that the file still ends with the footer.

I'll add a small helper that pulls the coordinate tokens out of the LineString, so the test compares exact strings. That catches formatting drift as well as wrong points.